Finding a network by its BSSID text is only fast when the text is exactly the uppercase, colon-separated form the list itself produces. Any other spelling, such as lowercase digits or short groups, still falls back to comparing texts one entry at a time, so a large scan with such texts costs quadratic time. The index also needs its own hex parsing just to decide which texts it may hold. Every text lookup should be equally fast whatever the spelling, and it should still find the first entry with exactly that text, as a plain string comparison would.

The index in the list code is keyed on the six address bytes. A text gets a key only if canonical_key accepts it: uppercase hex digit pairs, colons between them, and a NUL after the sixth pair. Only entries whose bssid passes that check go into the table, and only the first one per address. Every other text can only be found by comparing texts down the list. That split is the source of both problems. Non-canonical texts get no fast path, and the code needs the hexdigit table, the "c > 'F'" lowercase check and a careful read that never passes a shorter text's NUL.

I will key the table on the text itself. Each slot holds just the entry pointer. same_text compares with strncmp bounded by sizeof bssid. home_of hashes the last eight characters within that bound, using strnlen, because addresses differ most at the end. place keeps the earlier entry of a given text, so the first entry per text wins, as strcmp would have it. I prefer this to widening canonical_key to accept lowercase or short groups. That would make different texts of the same bytes collide, and a lookup by text would then return an entry whose text differs, which breaks the rule that lookups agree with a plain text search. Hashing the text makes every entry indexable, and the hexdigit include is no longer needed. The list_find_addr path probably still needs a look: it can format the bytes with list_bssid_text and look that text up.

There are edge cases. A query longer than a bssid, or one that differs only by a trailing character, must not match. With "66:77:88:99:aa:bb:" the bounded compare meets the stored NUL against ':' and fails. A shorter query such as "66:77:88:99:aa:b" must not match either. Both the hash and the compare must stay within the bssid's size.

The test that pinned the byte-keyed behaviour has to go. It expected that lowercase and short-group texts sit outside the index, and that list_find_addr ignores them. Its remaining claims about lookups are probably covered by the later test, which checks that lookups by bytes and by text agree with a search of the texts. In the walk-and-find test I will add the trailing-colon case next to the existing truncated one, so both ends of the bounded comparison are held.